The helper that writes XML attribute values for the generated web config escapes &, <, > and " through its own hand-written switch, repeating work Qt already does. I want it shorter and easier to read, with the output byte-for-byte the same. Named characters stay named, and anything beyond ASCII, including characters outside the basic plane and lone surrogate halves, is written as before.

Today xmlAttributeValue walks the input once. A switch turns &, <, > and " into their entities, ASCII passes through unchanged, and every other code unit becomes a numeric reference. A valid surrogate pair is combined into one code point, and a lone half becomes the replacement character. The switch just restates what QString::toHtmlEscaped does for those same four characters. So I'll escape the text with it first and keep only the non-ASCII loop, running it over the escaped string. The entities it inserts are pure ASCII, so they fall straight through the under-0x80 branch. Apostrophes are left alone either way, so that doesn't change.

The one trap is indexing. The escaped string is longer than the input, so every lookup must read from the escaped string: the size bound, the high-surrogate check on the next unit, and the surrogateToUcs4 call. Mixing the old and new strings would silently read the wrong character. The reserve should also use the escaped string's length. A test should pin down the exact output for all four named characters, an apostrophe, accented letters, a supplementary-plane character, and a lone high or low surrogate, including one at the very end of the string.